A release started by double-click, from a file manager or through a shortcut gets a working directory other than its own folder. It then fails to find datas/opal.qlo and the settings file that ship beside it. It should find and play the show beside the program, whatever directory it was started from.

The POSIX platform layer cannot yet say where the running program lives, what the working directory is, or change it. Startup needs all three. It reads the settings beside the program. When the working directory has no datas/opal.qlo but the program's folder does, startup moves there after anchoring the user's relative paths to the old directory. The Windows side gets matching functions. Here I read /proc/self/exe rather than trusting argv[0], which may be relative or a bare name found on PATH. Where /proc is unavailable, readlink fails, the function returns false, and startup probably just keeps the current directory.

readlink does not add a terminating zero, so I pass size - 1 to leave room for it. A result that reaches size - 1 may have been cut, so I reject it rather than risk a wrong folder. Zero size returns false. I trim at the last slash, but a program sitting directly in "/" must keep "/" rather than become an empty string. That is the one exception to "no trailing separator". getcwd and chdir cover the other two functions, and chdir leaves errno set for the startup message. strrchr needs cstring. Tests should pin down a correct folder from a different working directory, the root case, rejection of a too-small buffer and of size 0, and that a failed ChangeDir reports errno.